Crash uploading by URL does not work today. UploadReport refuses every endpoint and logs that the online URL parser is not built, so `crash.drain <url>` can never post anything. Reports given a plain http endpoint should actually be uploaded. Endpoints that are malformed, or that ask for https, which this build cannot do, should be refused with a clear log message.

Right now UploadReport ignores `report` and `policy` and always returns false, with a log saying the online transport's ParseUrl is not available. Now that the online URL parser exists, the fix is to include it and parse the endpoint. If parsing fails, I log an "invalid endpoint URL" message quoting the URL cut to kMaxUrlBytes and return false. If the scheme is https, I refuse it with a message that cpp-httplib is built without SSL, because connecting over plain TCP would just fail in a more confusing way. Everything else goes to UploadReportTo with the parsed host, port and path, plus the raw url for logs. I am not writing a second URL grammar in this file. The header comment should say which parser is used and what gets refused.

A test should run `crash.drain` end to end against a local server that answers 503, 200, 200. It should check that the 503 is retried, that both reports are posted, and that only accepted reports are removed from the directory. The test helpers' log capture probably needs its include path and the Has-to-Contains rename updated.